When one observer of a notice stops another observer of the same notice, the stopped one still runs for that delivery. A screen that has already left can act on a notice it should no longer hear. An observer removed mid-delivery should hear nothing further, including the rest of the current notice.

Right now `NotificationCenter::post` copies the matching blocks out of `observers_` under the mutex. It then calls each one outside the lock, so an observer can post, add or remove observers without deadlocking. The snapshot holds only the shared blocks, though. If an earlier block resets a later observer's Observation, the later block still sits in the local vector and runs anyway. I want to keep calling outside the lock, because holding it during callbacks would deadlock re-entrant observers. So I'll record each entry's id next to its block. Before each call I check, briefly under the lock, that the id is still in `observers_`. This needs a small private `isObserving(uint64_t)` helper, declared in the header, plus `<utility>` for the pair.

Observers added during delivery still aren't in the snapshot, so they hear the next post, not this one. The header comment should state both rules. The test: a first observer resets a later one and adds a new one. The first post should reach only "first". After `first` is reset, a second post should reach only "added".